The DXF-to-DIN entity translators for lines, polylines, circles and arcs each carry their own copy of the same group-reading loop. Each loop handles the shared line type, layer and colour groups, then runs a hand-written switch over the entity's coordinate and radius groups, and skips anything else. The copies differ only in which group codes map to which fields. This makes adding or checking an entity's fields tedious and easy to get wrong. I want the per-entity group handling expressed once, so each translator only states its code-to-field mapping, with behaviour unchanged.

Today `ReadSharedGroup` handles group codes 6, 8 and 62 and returns true when it consumed one. Every translator wraps it the same way: `TranslateLine`, `TranslateCircle` and `TranslateArc` each loop while `ReadGroupCode` succeeds and the code is not 0. Inside, they call the shared reader, `continue` if it handled the group, and otherwise switch on the code. In that switch, each real-valued code calls `ReadDoubleValue` into a context field and the default calls `SkipValue`. `TranslatePolyline` does the same inside its own phase loop, mapping only 10 and 20 to `p1_x` and `p1_y`. The only real difference between these copies is the code-to-field table. The boolean return exists purely so callers can fall through to their own switch.

I'll fold the whole per-group decision into one function that takes the entity's real-valued groups as a small list of code/field-pointer pairs. It first handles the shared codes 6, 8 and 62 exactly as now. Otherwise it scans the list for a matching code and reads a double into that field, and if nothing matches it skips the value. The boolean return goes away, because the function now always consumes the group one way or another. On top of that, a second helper runs the loop until group code 0 or the end of input. Line, circle and arc call the loop helper. The polyline keeps its own outer loop, because a group code 0 there drives its phase machine, so it calls only the per-group function.

I'm passing the list as a `std::initializer_list` of a plain struct holding an `int32_t` code and a `double*`. That keeps the call sites as brace literals that read like the old case labels. I considered a `std::map` or a function-pointer switch table, but they are heavier and buy nothing for at most five entries. A linear scan is fine at that size. The shared codes are checked before the list, as the old code did, so an entity's list can never shadow 6, 8 or 62. None of the current lists use those codes anyway. I need to add `<initializer_list>` to the includes.

On edge cases: the loop condition is unchanged. `ReadGroupCode` failing or a code of 0 still ends the entity, and the 0 is left in `context.group_code` for the caller, as before. A duplicate code in a list would make the first match win. No current list has duplicates, but that's worth keeping in mind. The pointers refer to members of `context`, which outlives the call, so nothing dangles. The initializer list itself lives for the full expression of the call.

Nothing outside this file should need changing, since the helpers stay in the anonymous namespace and the translator signatures are untouched. Vertices were mentioned in the old comment. I should check whether a vertex translator elsewhere in the file still calls `ReadSharedGroup`, because removing that name would break it.

Tests should pin down behaviour that must stay identical. For each entity, feed groups for the mapped codes, the shared codes, and an unknown code with a value. Then check that the fields are filled, that the layer, colour and line type are read, and that the unknown value is skipped without desynchronising the next group. Also check that the DIN output is unchanged for a line, circle, arc and polyline. A polyline with vertices should still pick up `p1_x` and `p1_y` and advance its phases on group code 0. Input that ends mid-entity should terminate cleanly.